The battle list can go stale. A battle file that is changed, added or relinked around the time the list is filled does not always bring a refresh, because the folder watcher's baseline is not tied to what was listed. Any change made after a battle's title was read should show, and setting up the watch should not cost a second pass over the files.

Today FillBattleList calls FollowFolder on the game folder before CollectBattles reads any titles. The watcher's starting state is therefore taken apart from the moment each title is read. If it takes its own look at every file, which seems likely, that look is as costly as the fill. A change that lands between the two looks can also go unnoticed. The fill already opens each entry relative to the resolved folder, so I want it to report each entry's status too. I take it with fstatat just before the title is read. A change after that point then differs from the recorded status. A change between the stat and the read only causes a harmless extra refresh. I follow links. For a link that points nowhere I fall back to the link's own status, and when neither can be read I record nullopt.

I add an overload of CollectBattles to the header, which needs <optional> and <sys/stat.h>. Both overloads share one helper, so the current signature keeps working unchanged. FillBattleList then follows the folder only after the fill, with a snapshot built from battleFileNames and the statuses. On an exception it falls back to following without a snapshot. Because the status is recorded before the title read that may throw, statuses stays the same length as fileNames even for the failing name. A test should pin that alignment down. It should also check the dangling-link fallback and the nullopt case.